The local HTTP server and the fake traceability service live under the test-support tree in the testsupport namespace. The demo host also serves the fake service, so they need a home outside tests. Every user, including the TLS client test, must keep building.

This file is a TLS test for the HTTP client. It starts an openssl s_server on a port taken from testsupport::closedLocalPort(), which it gets from tests/support/local_http_server.h. The host end-to-end test shows that the host itself now serves the fake traceability service. That makes LocalHttpServer and FakeTraceService more than test scaffolding. So they move to tools/fakeservice, and their namespace becomes fakeservice. The fake service's sources are moved and reformatted with the same behaviour, so every caller has to follow.

Here only two things change: the include path and the qualified name of closedLocalPort. The temp_dir helper is still test-only, so it stays in tests/support and keeps the testsupport namespace. I am not keeping a forwarding header or namespace alias under the old path. That would leave two names for the same thing.

The build files probably need the new library target and include directory, and that still needs a look. No new assertion is needed for this move. The existing TLS test should compile and pass unchanged, since it still gets a free port that nothing is listening on.